A PDF whose object stream has a damaged /Type (anything but /ObjStm) loses every object compressed inside it. The cross-reference stream already names that stream as the home of those objects. Other readers still load them, and we should too. The file should open without a rebuild.

The TPDFObjectStream constructor gives up unless the dictionary's GetTypeName() is "ObjStm" and it has numeric N and First. So one wrong word in /Type leaves the stream invalid, and every object the cross-reference stream places inside it is unreadable. That check adds nothing. We only reach an object stream because cross-reference data points at it, and that is already the evidence we need. I will drop the /Type test, keep the N and First requirement, and update the header comment to match. I will not fall back to a full rebuild here, because nothing else is broken.

For the test I add a damaged case "object-stream-wrong-type". It swaps "/Type /ObjStm" for "/Type /Potato" in the cross-reference-stream sample. Both strings have the same length, so no offset shifts. The case expects rebuilt false and 3 objects. The generator that writes the damaged files should probably mark not-rebuilt cases so other readers know this one is not damage that needs a rebuild.